The LZ decoder benchmark today only times our decoder and zlib's inflate in separate runs, each over the whole mixed corpus of headers, executables and gzip files. On a shared machine the load changes between those runs, so the two absolute figures cannot be compared with confidence. We also cannot see how the decoders compare on one kind of data alone. We want a figure for our decoder against zlib that holds up under a changing background load. We also want to be able to restrict the corpus to text, executables or gzip data by setting an environment variable. This lets us judge the decoder's lookup changes kind by kind.

Right now corpus() always pulls in three kinds. It takes headers from /usr/include, executables from /usr/bin and .gz files from /usr/share/doc, each with its own byte budgets. It then encodes each file at LZ_LEVEL_BEST with keepTables off, so every file stands alone. BM_LzDecode and BM_ZlibInflate each time their own decoder over the whole set, in separate benchmark runs with MinTime 2.0. Their ratio is only as good as the machine's load was steady between the two runs, and each figure blends all three kinds together. I am reworking the symbol loop around wider main and distance lookup tables. I expect the gain to differ by data kind, so I need both a kind filter and a more reliable ratio.

For the filter I read TESSEL_LZ_CORPUS once while the corpus is built. A small predicate says whether a kind is wanted, and it is true when the variable is unset, so the default corpus stays as it is. The values are text, exe and gz. Any other value drops all three kinds and leaves the corpus empty. I accept that for a developer knob, but it is worth knowing if the numbers come out odd. It needs strcmp, so string.h goes into the includes.

For the ratio I add BM_LzVsInflate. Inside each iteration it walks the files and decodes each one with our decoder and then with zlib's uncompress, back to back, timing each call with steady_clock. Both decoders see nearly the same load, so their ratio holds even when the absolute throughput drifts. I could run the two whole passes one after the other instead. That would leave seconds between them and bring back the drift I am trying to remove, so I interleave file by file. The pipe reset and setup for each file fall inside our timed span, which is fair, since that work is part of decoding a file. The output buffer is resized before the clock starts, so allocation stays out of both figures.

The benchmark reports three custom counters: ours_MBps, zlib_MBps and speed_vs_zlib (zlib time over ours). The first two are computed from c.unpacked times state.iterations(). The decoder and its window are set up once, outside the loop, as in a real long-lived decoder. MinTime is 3.0 so that the ratio settles. There is no test to add for the benchmark itself; the correctness of the new tables belongs with the decode-table tests. A sanity check is still worth doing: with TESSEL_LZ_CORPUS unset, the new benchmark should roughly agree with the two separate ones on a quiet machine.